When a user stops a feed fetch while its host name is still being looked up, the fetch keeps waiting for the system resolver. That wait can last until the lookup finishes or hits its time limit of about 67 seconds. Only then does the request notice anything, and it reports a resolve failure rather than a cancellation. A stopped fetch should end promptly during the lookup and be reported as cancelled, the same as a fetch stopped on the wire. Lookups that nobody stops should behave exactly as they do now.

Today InetSvcStringToAddress starts a host lookup and loops on `waiter.Wait()` until `ds.complete` is set. The notifier sets it when the lookup answers. The loop also sets it after a wake when `TickCount() - ds.ticks` exceeds `limitTicks`, and it then gives up. Nothing in that loop asks whether the caller still wants the answer. OpenConnection passes only a time limit down through DNRStringToAddrAgent and DNRStringToAddrAsync. So a feed request whose `cn.cancelGeneration` has moved on sits in the lookup until it ends. It then logs "Cannot resolve" and returns kHttpResolveErr.

I plan to give the lookup chain an optional predicate, a std::function<bool()>, declared in this header and defaulted to empty. Every existing caller then keeps compiling and behaves as before. The loop will call the predicate before the first wait and again after every wake. When it returns true, the loop marks the lookup complete with a new status, kDNRStoppedErr, placed next to kDNRBadNameErr. I considered reusing kUserCanceledErr, but that code already means the time limit expired. OpenConnection has to tell the two apart so it can return kHttpCancelledErr for a stop and keep kHttpResolveErr for real failures.

The predicate is consulted only before the first wait and when the waiter wakes. A stop that arrives mid-wait is seen at the next wake, not instantly. The header comment should state the check points precisely. DNRStringToAddrAsync retries on kDNRBadNameErr, so both attempts need the predicate. A stop always ends the call directly, because that status is not the bad-name one. The agent path runs AEDNResolve first and only falls back to the system resolver on kProcessNotFoundErr. The predicate applies only to that fallback, and the doc comment should say so. In OpenConnection I build the predicate only when `cn.cancelGeneration` is set. It captures the generation by value and compares it with FeedCancelGeneration(). `addr` must stay untouched on a stop.

The test should run with no agent owning the name, so the lookup goes through the system resolver. With a predicate that is already true, even "localhost" has to end with kDNRStoppedErr and the address left at 0. That proves the check comes before the first wait. The same lookup with the predicate false should return kNoErr and the loopback address.